The speech platform tests spread one idea over two fixtures and repeat themselves. The enumerator's interface checks are hand-written beside a table that already covers the same pattern for the audio classes. Aggregation is tested by creating an extra audio object just to serve as an outer. I want these folded into one compact test: the enumerator becomes a table row, and creation failures (unregistered class, aggregation, missing platform) are checked in the same place. Coverage must not shrink, in particular that a failed request leaves the output pointer empty. A smaller suite is easier to extend as classes are added.

Right now ObjectsAnswerOnlyForInterfacesTheyImplement creates a CLSID_TTSEnumerator and checks it in several ways. It asks for ITTSEnumW with an HRESULT check, then ITTSFindW through queryAs. It pre-fills out with the object and confirms that QueryInterface for IID_ITTSCentralW returns E_NOINTERFACE and clears out. It also probes a made-up GUID. After that, a table walks MMAudioDest, AudioDestFile and AudioDestDirect through a yes/no pair via CoCreateInstance. A second test, CreationFailsForUnknownClassAggregationAndMissingPlatform, declares its own out and outer. It creates an MMAudioDest only to pass it as the aggregating outer, then goes on to the missing-platform checks after SpeechPlatform::setEngines({first}, false).

The enumerator's ITTSFindW/ITTSCentralW pair is the same shape as the audio rows, so I'll make it the first table row: CLSID_TTSEnumerator, IID_ITTSFindW as yes, IID_ITTSCentralW as no. This checks find through a fresh CoCreateInstance instead of a query on the existing object. That is acceptable because the ITTSEnumW query still exercises QueryInterface on a live enumerator. I'm keeping that query and the unknown-GUID probe.

The part I must not lose is the check that a failed call clears an output that already holds something. In the loop, the yes call fills out, and then the no call must return E_NOINTERFACE and leave out empty. So each row, including the new enumerator row, still proves clearing against a non-empty pointer. The explicit `out = object` setup is therefore redundant. The unknown-GUID QueryInterface now runs with out still empty, so it only checks the return code. That is fine, since the clearing case is covered by the loop.

For aggregation, any non-null outer should make CoCreateInstance refuse with CLASS_E_NOAGGREGATION. The enumerator `object` already in hand does the job, so the extra MMAudioDest and the `outer` variable can go. I'm merging the two tests into one under a name that covers both halves. I'm declaring `object, out` together and sharing out across the table, the REGDB_E_CLASSNOTREG probe with IID_ITTSEnumW used as a class id, the aggregation check and the missing-platform tail. Everything after setEngines stays exactly as it is. I should still check that the fixture restores the engine list afterwards. Before, the mutation ran in its own test; now it shares a body with more checks, though it still comes last.

In the same spirit, the text walker test's hand-built loop over walk() can become a described() comparison. That also pins the positions of each text piece rather than only the joined text. What the merged test must pin down is this: per class, one interface answered and one refused with an emptied output; unknown class and missing platform each giving REGDB_E_CLASSNOTREG, and aggregation giving CLASS_E_NOAGGREGATION.